The benchmark code works out the size of the largest entry in a pack in more than one place. Each place copies the same loop over the pack's entries to find the maximum size before it sizes the shared read buffer. The duplication should go so that every pass sizes its buffer the same way, and a future fix only has to be made once.

Right now readerReadAll and entryPreads each open a wfpak::Pack. Each one runs its own loop over p.entries(), keeping a std::uint32_t maximum of e.size, and passes that value to sharedBuffer. The two loops are identical. In entryPreads the loop also sits before the raw ::open of the pack file, even though the result isn't needed until the buffer is requested. I'll move the loop into a small free helper that takes a const wfpak::Pack& and returns the largest size. I'll put it next to sharedBuffer, since the two are used together, and have both callers call it at the point where they request the buffer. I considered caching the maximum somewhere or changing sharedBuffer to take the pack directly. That would tie the buffer helper to wfpak, though, and sharedBuffer seems meant to stay a plain size-based buffer. The free function is the smallest change.

Behaviour should be unchanged. An empty pack still gives 0, the same as the old initial value. The order in entryPreads changes only in that the scan now happens after the fd open succeeds. That doesn't matter, because the scan has no side effects. Other passes in the file may have the same loop; I still need to check and convert any I find. For testing, each benchmark's checksum on a fixed pack should match what it was before the change, and a pack whose largest entry comes last should confirm the buffer is sized large enough.